The stalled-machine test builds its scratch folder from the process id under the system temp directory and deletes it only on its last line. When an assertion fails or something throws partway through, the folder stays behind. Cleanup should happen however the test ends, and scratch folders should be made the same way across the tests.

Right now the StalledMachine test names its folder "dupmon-stall-" plus getpid() under fs::temp_directory_path(). It clears any leftover copy first and calls fs::remove_all(dir) at the end of the body. That final call never runs if a fatal assertion returns early or an exception escapes, so the folder is leaked. The pid-based name only avoids clashes between separate processes. Other tests in the suite repeat the same setup by hand, some with the pid and test name and some with random numbers, and each has its own teardown.

I'll use the shared scope-bound temp directory helper from support/temp_dir.h, so the folder's lifetime follows the object. I'll keep `dir` as a reference to tmp.path so the rest of the body stays untouched. The DATABASE and DEBUG_SESSION subfolders are still created explicitly. The trailing remove_all goes away. The same swap applies to the other tests that make their own folders. Nothing new needs testing: the test must pass as before and leave no folder behind.